The capture-to-AVI filter tests each carry their own copies of small helpers: converting performance-counter ticks to seconds, reading the counter, and fetching the capture pin's not-dropped frame count. Other test files keep near-identical copies, so the copies drift. The frame-count helper also hides failures. If the dropped-frames interface is missing or the call fails, it quietly returns -1 and the test goes on comparing against a meaningless number. I want these tests to use the shared filter-test helpers and to fail plainly when the capture counters cannot be read.

This file defines `QpcSeconds` in its anonymous namespace and also defines `CaptureFetches`. That helper queries `IAMDroppedFrames` from the graph and calls `GetNumNotDropped`, but it ignores both a null interface and the HRESULT, returning -1 in either case. The on-the-graph-clock test reads the counter by hand, using a local `LARGE_INTEGER now` and `QueryPerformanceCounter` twice for each window. The shared filter test support now provides `QpcNow` and `QpcSeconds` in `filtertest`, and the conformance tests are dropping their own `QpcNow` in favour of the shared one. Keeping a local `QpcSeconds` here would duplicate the shared one, and if both are reachable unqualified the call could become ambiguous.

So I delete the local `QpcSeconds` and let the existing calls, such as the frame-span computation, resolve to the shared one. I replace the two counter reads in the window loop with `QpcNow()` and drop the `now` variable.

For `CaptureFetches`, I could move it into the shared support as well. But the camera-faults fixture already has a member with that name that returns `m_FramesFetched` from the simulated camera, a different quantity. Sharing a function with the same name and a different meaning invites confusion. It is used once here, so I inline it in the five-second run test. I assert that the counters interface exists, which aborts this test if it is null. I also expect `S_OK` from `GetNumNotDropped(&captured)`. A broken counter then shows up as a failure and not as -1 passing into later checks. `ASSERT_TRUE` sits inside the graph's scope, so on failure the graph still gets destroyed and the file gets closed.

I also drop the "Preview samples: no times." comment; the `EXPECT_FALSE(sample.hasTimes)` loop right below already says that. Apart from the new counter checks, the behaviour the tests check stays the same. What matters is that they still compile against the shared helpers, and that a missing or failing dropped-frames interface now fails the five-second test instead of feeding -1 into its comparisons.